When two copies of the device tool set up the handheld at the same time, setup can fail or leave things half done. Installing a program shortcut can fail in one copy because the other replaced the shortcut in between. Adding the demo modem can happen twice, since each copy checks that it is missing and then adds it. When writing the registry or the port map fails, the message often says only "cannot write the registry" and gives no reason. Concurrent setups should both succeed and produce one consistent result, and failures should say why.

Today InstallPrograms removes the old link and then creates a new symlink at the same path. If a second process does the same thing in between, its create_symlink hits an existing file and reports an error, even though the link it finds is the right one. The fix is to create the symlink next to the link, under a name with a ".new" suffix plus the process id, and then rename it over the link. A rename replaces the target in one step, so both installers succeed and whichever finishes last wins with an identical target. If create or rename fails, I remove the leftover temporary link before reporting. I clear a stale temporary from a crashed earlier run first.

RegisterDemoModem checks RegKeyExists on kExtModemsKey and then calls AddModem, which opens its own transaction. That is a check followed by a separate act, so two tools can both see the key missing. AddModem also did its line-device work outside its transaction. The modem code now exposes AddModemTo, which does all of the work on a root already inside RegTransact. That lets me do the lookup and the add inside one transaction here, rather than adding locking around the existing calls. AddModem's empty-name check doesn't matter because the demo constants are fixed.

For messages, WriteRegistryDefaults currently appends RegLastLoadError only when it is non-empty, and RegisterPorts gives no reason at all. LastErrorText from commands.h turns GetLastError into a readable reason and covers the load error as well, so all three failure paths use it. Tests should run two installs at once and check that both succeed, the links end up correct, and no ".new" files are left behind. They should also check that two demo-modem registrations produce one ExtModems entry and one line device, and that a failure message includes the reason.